The logbook (kniha jízd) can't be reached from the main window at present. Users have no "ride" view for entering rides, and asking to edit a car does nothing, because no editor answers that request. Please hook ride entry into the main window like the other views. Its address categories should follow the main window's current address-book selection. It should also let the user create a new address on the spot while entering a ride. Car editing should open the car editor the same way the user and group editors open.

TPohledy builds the session's views and editors under Tmainform. Right now the constructor creates three frames: the month view, the browse panel and the string grid. registrujPohledy hands them to RegistrujPohled under "month", "browse" and "overview". Editors are created lazily through small accessors such as editorSkupiny, each keeping its instance in a QPointer member, and registrujEditory binds messages such as WM_EDIT_USER_GROUP to their accessors through otevira. The logbook frame TFrameZadavaniJizd and the car editor Tedit_KJ_AUTO exist, but neither is created or registered here. So there is no "ride" view, and WM_EDIT_CAR has no handler.

The ride frame needs two things from outside. First, it needs the address categories currently chosen in the main window. Second, it needs a way to create a new address while the user is typing a ride. I plan to fill these in as callbacks, KategorieAdresar and NovaAdresa, before registering the view. KategorieAdresar simply calls m_w.KategorieAdresar(). NovaAdresa goes through the existing editorAdresy()->NovaAdresaModalne(), so the frame does not depend on Tmainform or the address editor directly. On refresh the view calls m_jizdy->NactiSeznamy(), which reloads its lists.

I will construct the frame eagerly, alongside the other frames, because views are registered once at startup. The car editor follows the editorSkupiny pattern: it is created on first use with the main window as parent and held in a QPointer m_auto. If the editor window is destroyed, the pointer goes null and the next request builds a new one. The header needs forward declarations, the accessor and the two members.

This also ties into a database upgrade elsewhere that makes date plus order number unique in KJ. If two workstations now save rides for the same date with the same order number, the database will reject the second one instead of keeping a silent duplicate. The ride frame's save path should probably be checked to see how it reports that error. Tests should confirm that the "ride" view is registered and that refreshing it calls NactiSeznamy. They should check that WM_EDIT_CAR opens a single Tedit_KJ_AUTO, reused across requests and recreated after it is closed. Finally, the callbacks should return the main window's categories and the result of the modal new-address dialog.